The unit reader spends avoidable time on large files. Each refill can grow and zero a byte buffer. It reads only one piece at a time even when more room is free. Every sign occurrence costs a separate search call, and the result lists grow piece by piece. Reading a big text should cost little beyond the scan itself, with the units and their places unchanged.

Right now the reader keeps its bytes in a std::vector<char>. Fill resizes it to used plus PieceSize whenever it is short, and resize value-initialises every new byte. That zeroing is wasted, because a read overwrites it anyway. Fill also asks File->Read for exactly PieceSize bytes, so any slack left after the memmove in Next goes unused. I will hold the bytes in a unique_ptr<char[]> with its own Capacity. The buffer is reallocated, copying only the used bytes, when less than half a piece of room is left, and each read then takes all the free room. At has to switch to Buffer.get(), and so does the memmove. A piece size of 1 needs the max with 1 so the threshold is never zero.

FindSigns loops over Finder->Find, so every occurrence pays the whole setup again. A FindAll that collects the starts into a reused Starts vector runs the scan once. I will also reserve PieceSize / 64 entries in the lists up front. Tests should pin down that units and places come out the same across piece boundaries, for units longer than a piece, for piece size 1, and for a sign at the very last start.